The answer command listens on one IPv4 address only. It should also take IPv6 callers, and it should listen on both families when no host is given, with IPv4 and IPv6 each on its own socket. Each socket must report the address it was opened on, so messages and TLS listeners can say where they wait. A caller's address should always read the same way.

TQLTcpListener::Listen resolves the address, creates the socket, sets SO_REUSEADDR, binds and listens. It keeps only the port: Listen reads the port back through getsockname. Nothing records which host the socket was opened on. On many systems an IPv6 socket bound to "::" also accepts IPv4 callers as mapped addresses. If I open "0.0.0.0" and "::" side by side, the second bind can probably collide on the same port. Even when it doesn't, IPv4 callers would sometimes show up as ::ffff: addresses.

So for AF_INET6 I set IPV6_V6ONLY before bind, once the socket exists. That keeps each family on its own socket, and the two can share a port. I leave a failing setsockopt for IPV6_V6ONLY unchecked, because binding still decides success. I store the address string in host_ after a successful listen and clear it in Close, alongside port_. The header needs Host() and the member. The caller now builds one listener per family and skips a failing "::" quietly when no host was given. A test should bind "0.0.0.0" and "::" on one port, check that Host() returns what was passed, and check that it is empty after Close.